Graph indexes can now have nodes removed, which leaves free slots behind, but the graph file reader still assumes every slot has a row. It expects a vector row, a metadata record and a label for every slot in the header's count, so a saved index with free slots cannot be read back. The reader should accept files whose vectors, records and labels cover only the live slots, together with a list of the free ones. It must reject files where the live rows and the free list do not account for every slot, and each error message should give the numbers involved.

Today the decoder sets parts.count from header.count and then reads the vectors section through read_vectors, which probably insists on exactly count rows of dim doubles. read_metadata asks for a record per node, parts.count of them when there is a schema. read_labels requires the labels section to be exactly parts.count times eight bytes. The only optional section it knows is Labels. Levels and links are read per slot, against header.count. The writer is changing so that header.count becomes the slot count, free slots included, and only live slots get vector rows, records and labels. A FreeSlots section lists the rest as 32-bit slot numbers. As things stand, the reader rejects every such file at the vectors section.

The file has no explicit count of live slots, so I infer it from the vectors section. I will replace the read_vectors call with a reader that accepts any length made of whole rows, as long as there is at most one row per slot. The row size and the upper bound both go through checked_product, because dim and count come from the file and can overflow when multiplied. When dim is zero, rows take no bytes, so the section must be empty and every slot counts as live. live_count handles this by returning header.count in place of dividing by zero. Everything after that takes the live count: metadata reads a record per live slot when there is a schema, and labels must be exactly live words. Levels and links stay per slot, because free slots keep their levels and their link lists.

I could store live and free counts in the header instead. But header.count already has to be the slot count for levels and links, and inferring live from the vectors keeps the header layout the same. I also considered doing more validation of the free list here. It is simpler to check only what the decoder knows at this point: the free section must be exactly (count minus live) times four bytes, and it must not appear at all when every slot has a row. The ordering, the range, duplicates, and whether the list agrees with the rows all belong to from_parts. There, free_flags rejects slots that are out of range, listed twice, out of order, or more numerous than the live ones.

The remaining case is a file with missing rows and no free-slots section. The optional-section reader cannot report a section that is absent, so after read_optional_sections I add a check: if live differs from parts.count and parts.free_slots is empty, the file is rejected with the row count and the slot count. The free section cannot be empty when present, since free would then be zero and that case is already an error, so testing for an empty list is enough.

Error messages should carry the numbers. The vectors error gives the byte length, dim and the slot count. The labels error now speaks of live ids. The free-slots errors give the expected bytes, the free count and the slot count. The optional array grows to two entries, and the header's section count has to include the new section, which the writer already adds.

Tests should cover several cases. An index with removals should save and load with the same free slots, labels and records. A file whose vectors length is not a whole number of rows, or holds more rows than slots, should be rejected. A FreeSlots section with the wrong length, or one present in a file where all slots have rows, should be rejected. Missing rows with no free section should be rejected. A dim-zero file with a non-empty vectors section should also fail. Finally, an index with no removals should still decode unchanged.